The simulator can't yet send the same reply twice. Some correctors repeat a reply after a short pause, and without that in the simulator there is no way to check how the client copes when a reply it has already accepted arrives a second time. I want a duplicate-reply fault. The reply goes out once more, a set number of milliseconds after the first copy, with any injected noise in front of it sent only the first time. This should work over stream links, whether the reply is sent whole or a byte at a time, and over UDP.

Today `ScheduleReply` takes `reply.frame` as one block. When the link has no character time and no gap is asked for, it queues the whole frame at `nStartUs` and marks the line free from then. Otherwise it queues one byte every `nStepUs` and marks the line free after the last one. `ReadUdp` pushes a single datagram when `nGapMs < 0`. Nothing anywhere sends a second copy, and `reply.frame` may begin with noise bytes that must not be repeated. So the responder has to say two things: where its own frame starts in the buffer, and how long after the first copy the second one follows. I'll read those from `SimReply` as `nCopyFrom` and `nCopyGapMs`, with a negative gap meaning no copy. `CRtuResponder::Handle` sets them from the fault plan.

I could have the responder simply append the copy to `reply.frame`. That would send it back to back with no silence between, and the client would see one run of bytes, not a repeated reply after a pause. So the timing belongs here. I'll build a local byte vector holding the frame, then the tail from `nCopyFrom`, and remember where the first part ends.

In the whole-frame mode I queue two pieces, the second at `nStartUs` plus the gap. `bDropAfter` must move to the last piece only, or the link would drop before the copy goes out. The line is marked free at the copy's start. In byte mode I keep a running due time, add the gap once when I reach the first copied byte, and mark the line free at the final due time. For UDP without dribbling I push a second datagram at `nStartUs + nCopyGapMs * 1000`. The dribbled UDP path further down still needs a look, since the copy isn't threaded through there yet.

Edge cases. If `nCopyFrom` is at or past the end of the frame, there is nothing to copy and behaviour stays as before; I cast to `std::ptrdiff_t` for the iterator offset. A gap of zero still sends the copy, but directly after the first one. Tests should pin down several things: the copy excludes the leading noise; the copied bytes are due exactly the gap later in both modes; a drop-after fault closes the link only after the copy; the line-free time covers the copy; and UDP yields two datagrams with the expected timestamps. On the client side, bytes arriving after a complete reply now go to `FeedExtra`, and that path is worth exercising with this fault.